ReadRegistrySettings reads the system configuration once per value: four separate reads for ServerAddress, ServerPort, Area and IgnoreCtrlWhenEnablingOrDisabling. That is wasteful, and the four values can come from different states of the file if it changes between reads. The settings should come from a single consistent read, and the header comment should say so.

Right now ReadRegistrySettings calls GetRegistryValue four times with configPath, and each call probably opens and parses the configuration on its own. The values are meant to go together, so taking them from one snapshot is both cheaper and more coherent. I'll read the file once with SystemConfig::Read(configPath) and pass the resulting config to each GetRegistryValue call. This relies on a GetRegistryValue overload that takes a SystemConfig, which still needs checking or adding. The other option would be to keep passing a path and cache the parsed file inside the registry layer, but that hides state and leaves open when the cache goes stale. An explicit local snapshot is simpler.

Behaviour should otherwise stay the same. ConnectAttempted is still cleared. A port outside 1..65535 still becomes 0. IgnoreCtrlWhenEnablingOrDisabling still defaults to "0". The header comment should say the key is read once and point to core/registry.h for which files are read. A test should write a config, call ReadRegistrySettings, and check all four fields, including a bad port becoming 0 and a missing flag being false.